The read-back test for panel reads arms the "sent from the panel" flag only once, before all cases. It never checks that a read reply clears that flag. Each case should stand alone, and the clearing should be pinned down, so a stale flag cannot sneak through.

In ReadValuesGoToThePanelsReadBackBoxes, SendBtnflg is set to true once before the loop over the VAR5 and bVAR5 cases. A read reply for a panel-sent request is meant to clear the flag again. If it does, every case after the first probably runs with the flag already false. In that case the test no longer exercises the panel path it claims to cover. If it does not clear the flag, nothing fails either. The wiring around the main window now hands SendBtnflg to the position poller as well, so whether the flag is reset matters beyond this one test.

I arm the flag inside the loop, next to TreeString, with a short comment saying why. After checking each read-back box text, I assert that SendBtnflg is false. That pins down both halves: each value reaches its box when sent from the panel, and the reply resets the flag. I leave the later GET_RINT_STATE part as it is. It sets the flag false itself.